The picture-gate enum now has two more reasons for refusing a picture: decoding took too long, and no decoder could be started. This mapping to PictureLoad does not cover them yet. Each needs a sensible load result so callers report it correctly and the switch stays complete.

Today loadOf maps the imaging::PictureGate values to PictureLoad. TooLarge and TooComplex both become PictureLoad::TooLarge, Stopped becomes Stopped, and Invalid and NotSupported break out to PictureLoad::InvalidPicture. TookTooLong and NoDecoder have no case, so the switch no longer names every value. They would fall through to InvalidPicture without anyone choosing that. A picture that ran out of time was refused for what reading it would cost, like one that is too large or too complex, so I group TookTooLong with those and return TooLarge. The drawing reader likewise groups it with TooComplex.

NoDecoder is harder. It is not a damaged file, but the missing decoder is probably told once, in a box of its own, queued when the process cannot be spawned. So I let it break to InvalidPicture, as the drawing reader lets it break to Damaged, and note that in a comment. Adding a distinct PictureLoad value would ripple into callers and show a second message.

A test should check that TookTooLong gives TooLarge and NoDecoder gives InvalidPicture.